The settings menu screens each draw their rows themselves. A row is a title frame plus a value box. The menu base draws them in setItem, and the terminal-settings screen carries a near-identical copy in its own setItem. The copies differ only in small details: the font size and vertical offset of a long value, whether a disabled row's value turns grey, and what decides whether a row takes touches. Any fix to row drawing has to be made twice and can drift. I want one shared way to draw a row, with each screen's current look kept exactly as it is.

Today Form4Settei0MenuBase::setItem builds two items. The first is the title frame, which gets a "Bar"-prefixed id when the row is touchable. The second is the value box at x + 217, filled from loadValue(getTitle(id)). In the base, touchable depends on active, enabled and a non-empty title. A long value (length 16 or more) is drawn at 16 px, 7 px down. A disabled value is shaded 133. Form4TermSet::setItem does the same with different choices. It decides touchable from the id being non-empty, not the title. Its long values are 14 px at 5 px down, and its value text always stays white. It also hardcodes the value box filename, whereas the base uses valueBoxImage. That last difference needs a check that both screens resolve to the same images before TermSet relies on the base drawing.

I'll add a protected drawRow on the base that takes a small RowStyle. RowStyle holds touchable, the long-value px, the long-value dy, and whether a disabled value greys. Each setItem then fills in its own style and delegates. Touchability is computed by the caller and passed in rather than parameterised by rule, because the two screens genuinely disagree on title versus id and a bool keeps that choice visible at the call site. I'd rather not subclass or add virtual hooks for this; a plain struct of four fields is enough. The value shade becomes 255 when enabled or when greying is off, otherwise 133. The short-value branch (20 px, 3 px down) stays common.

Separately, both background setters in the menu base and the Shosai base repeat the same 480x272 full-screen image block. I'll route them through the shared setFullScreenImage helper and include its header.

Tests should pin down each screen's golden transcript unchanged. That covers a long value on both screens and a disabled row on TermSet staying white. The duplicated type/click helpers in the test fixtures can move up into SettingsFixture at the same time.